vlp-appserver has only the "user" and "history" admin subcommands, so products and suggestion groups cannot be moved in or out in bulk. It should offer "products", "import" and "export" subcommands that read and write CSV. Without them, loading or backing up a catalogue means entering every product and suggestion group by hand.

The file holds the include-layering rules: the map in AllowedIncludes() lists, for each appserver module, the modules it may include. Today admin may reach auth, store, csv and wire, and there is no entry for a transfer module. The import/export logic needs a place between the admin command parsing and the store. That place is the CSV shape of suggestion rows and the turning of parsed rows into store ImportStep values. I am putting it in a new appserver/transfer module rather than inflating admin or csv.

So admin gains transfer, and transfer gets its own entry: itself, csv, store and src/wire. It gets no admin, auth or rpc, so it stays reusable and the graph stays acyclic. Store must not include transfer. That probably already holds, because ImportStep lives under store. The new Store::suggestions and applyImport, plus the admin dispatch entries, change alongside. The layering test should accept the new transfer includes. It should still reject transfer including admin or rpc, and store including transfer.